The screenshot scenes for the code section are not yet part of the scene list, and they cannot go in as written: when the code stages run, the coroutine chain can resume a frame that has already been destroyed. With GCC 12 this happens as soon as a sign-in or section step finishes at once, so the tool crashes. The code scenes should run to the end reliably and produce their screenshots. They should fail with a clear message if the code section does not show its workspace.

At present showCodeSection, stageEmpty and stageProject each put a co_await straight inside an if condition, as in `if (!co_await signInAndShowSections(context))`. Under GCC 12, a task awaited this way resumed a destroyed frame when the awaited chain had already completed. That looks like a compiler problem with await expressions inside conditions. The fix is to await into a local const bool first and then test it. That is the smallest change, and it keeps the control flow the same. The same pattern goes into all three coroutines so that no stage still uses the risky form. I am also leaving a comment so nobody folds the locals back in.

The end of showCodeSection currently co_returns the result of context.waitUntil with a lambda that captures context. I am replacing that with a single settle(), a direct findByClass check for vexa::CodeWorkspaceViewModel, and an explicit context.fail message. The workspace screen is probably built when root->select changes the section, so one pause should be enough. This also drops a nested awaited chain that might complete immediately. The catch is that a slower build of the workspace would now fail rather than be waited for, and the message has to make that plain. Elsewhere, codeScenes() needs declaring and appending in allScenes(). CodeWorkspaceViewModel should also get its client from VexaClient::shared(), since under Qt 6.4 the QML singleton is default-constructed rather than made by its factory. To test this, run both code stages under GCC 12 and confirm they finish without a crash and capture the workspace.